When the session logs out, or someone presses Ctrl+C in the terminal, Pellwick is killed outright instead of quitting the way File > Quit does. Settings saving, closing of windows and ending of list-window batch tools are skipped. A termination request like SIGTERM, SIGHUP or SIGINT should end the app as a normal quit.

Today main builds the App, connects aboutToQuit to SingleInstance::stopListening, adds menu handlers, makes the default view and runs. No POSIX signal is handled, so SIGTERM, SIGHUP or SIGINT takes the default action and the process dies without aboutToQuit. I can't do real work inside a signal handler, so a QuitSignals object has to turn signals into a Qt signal on the event loop, probably through a self-pipe or socket notifier. That needs checking as it gets written. In main I create it just after the single-instance wiring, since from there on there is state worth keeping, and I connect its received to App::quitOnSignal.

During start-up the only waits are error message boxes, so quitOnSignal calls exit(1) there, which marks the start-up as failed. Once started is set, it calls quit(). Quitting only closes visible windows, so the App constructor also hooks aboutToQuit to stopListRuns, which kills the tools of every ListWindow, hidden ones included. Tests should check that SIGTERM after start-up gives a normal quit with the tools stopped, and that a signal during start-up gives exit code 1.